Saving a large import that links many rows (titles to genres, for example) costs far more memory and time in the store coordinator than it should. Every pending link is carried through the save as a separate record, each one repeats which relationship it belongs to, and each one checks whether both of its rows still exist. The save should hold and handle an import's links much more compactly. The stored result, the links in the cache, and the objects reported as inserted, updated and deleted must stay exactly as they are now, whether an import is saved at once or in parts.

Today the change set carries its join edits as one flat vector of JoinChange records. Each record holds a join index, a left key, a right key and an add flag. The coordinator walks that vector three times. dropDanglingReferences removes adds whose left or right row no longer exists, calling exists up to twice per add. writeJoins passes each record to _file.link. applyJoinChanges builds NSManagedObjectIDs for both sides, skips links whose rows are not in the cache, records the edit and puts both ids into out.updated. Afterwards, applyToCache takes the inserted and deleted ids back out of updated. For an import that links thousands of titles to genres, this means a fat struct per link and a redundant left-row lookup for every link of the same title. New titles also get added to updated only to be removed again.

The context side is moving to one pending-join structure with byLeft and byRight views, so that the change set can hand over joins grouped per relationship. I will make changes.joins a vector indexed by join. Each entry is a vector of 64-bit words, and JoinWord reads the left key, the right key (member) and whether the word adds or removes the link. I prefer this to keeping JoinChange and merely grouping it, because the join index becomes implicit and each link shrinks to one word. An import's join list is the largest thing the save holds. Because the context produces a left row's links together, dropDanglingReferences can remember the last left key and its existence and look it up again only when the key changes. If the links are not grouped that way, the result is still correct and only slower. One thing needs a look: the cache starts with lastLeft at 0 and leftExists false, so an add whose left key is 0 would be dropped. That is fine only if primary keys are never 0. Removals are still never dropped, as before.

In applyJoinChanges I reserve the edits per join from the word count. After each join is handled I release its words with a swap, rather than releasing the whole list at the end, so peak memory falls during a big import. A small touched helper adds an id to updated only when it is not among the inserted. At the end of applyToCache I replace the two erase loops with a single erase_if over updated that checks inserted and deleted. The reported sets come out the same as before, and new rows are simply never added in the first place.

writeJoins becomes a nested loop over joins and words that passes the join index as an int to _file.link, with the key, member and add flag taken from the word. It still stops at the first non-OK return code.

Other files have to follow. The context resizes _pendingJoins instead of the two by-left and by-right maps. hasChanges and ChainView test whether _pendingJoins is empty instead of reading _joinChangeCount. ChainView::toMany walks a key's deltas through forEachOfKey. The change set builder has to emit words grouped by left key. JoinIndex::Edits needs a reserve per join. There are related context changes as well: a confined context finds its new objects among its changes instead of registering them.

A test should show that an import saved in parts of any size (1, 2, 3 or all at once) ends as a single save would leave it. Repeated ids across parts should keep the later values, and stored titles should be updated rather than duplicated. Genre links should accumulate, for example {1, 3, 9} and {1, 7}. The store version should advance exactly once per part that holds an object, and a non-object item should be counted but not saved.